When the program hits an error that is not one of its own exceptions, such as a standard library failure, the error box shows an empty message. The same happens when the message is empty. The user then learns nothing. Every error box should carry readable text, and a standard error should show its own message.

Today main wraps start-up in two layers of try. The inner one catches Exception and passes it to Application->ShowException. The outer catch (...) throws a blank Exception just to catch it and show it, so any foreign error ends in an empty box. HandleException has the same flaw. It shows an Exception as is, but anything else gets an empty text, and ShowException prints an empty Message as is. The fix belongs in the application object. HandleException gets a branch for std::exception that shows what(). ShowException puts in a general sentence when the message is empty, and that text gets the full stop like any other.

Once that is in place, main needs only one try with catch (...) calling Application->HandleException(), which rethrows and sorts the error itself. The include of IniFile.h in this file probably goes unused, and I drop it. Since the text is never empty now, the IsEmpty guard before indexing the last character can go. The header comments need rewording to match. The parameterised error-box test should cover an Exception with an empty message, a std::runtime_error with its text plus an added full stop, and a thrown int getting the general text.